When a refresh from another thread is already waiting to be delivered, a refresh made on the controller's own thread signals the views at once and the waiting delivery signals them again. Views should be told exactly once, for the newest image.

As documented today, Refresh on the controller's own thread emits NotifyRefreshImage immediately. From another thread, it queues a single delivery unless one is already waiting, and that delivery emits for the newest image. The two paths don't know about each other. A refresh from a producer thread followed by one on the controller's thread gives an immediate emit, and then a second emit when the queued delivery runs, both for the same newest image. The views redraw twice for nothing.

I'll make the own-thread path check whether a delivery is already waiting. If one is, it only stores the image and lets that delivery emit. If none is, it emits at once as before. I could instead emit immediately and turn the waiting delivery into a no-op. Joining the delivery seems simpler, because the emit probably stays in one place and the logic around the waiting flag doesn't change.

The header comment has to describe both cases. The implementation still needs a look to make sure the waiting flag is read and cleared consistently.

A test should cover this sequence. A refresh on a worker thread is followed by one on the own thread, and no signal fires yet. After processEvents there is exactly one signal, and CurrentImage is the newest image. A further own-thread refresh with nothing waiting then emits at once.